The oversampler's kernel tables and per-stage state are typed by the raw SIMD vector (`__m128`), even though the SSE2, AVX2 and AVX-512 builds are meant to share one layout, one family of 128-bit lanes. Using an intrinsic vector type as a template argument is fragile: it probably draws compiler warnings about dropped attributes, and it ties the shared interface to a vector type rather than to a lane family. I want the shared state and function tables identified by lane family. I also want the hot per-sample steps kept inline in every build, so chain state stays in registers.

Today `StageState` and `Functions` are templates on the vector type itself. `StageState<Vector>` holds the up and down coefficient and state pointers, plus a delay pointer. `Functions<Vector>` holds pointer tables for up, down and upSaturatedDown, one entry for each stage count from 1 to `maxStages`. The dispatch declarations in the other files spell this as `Functions<__m128>` for `forPath`, `functionsAvx2` and `functionsAvx512`. So the single thing tying the plain, AVX2 and AVX-512 tables together is that they all happen to use `__m128`.

I see two problems with that. First, `__m128` carries vector attributes. GCC, for one, probably warns that those attributes are ignored when it is a template argument. That warning would show up wherever these templates are named, including inside the class that owns `stageStates` and `kernels`. Second, the identity is wrong. What the builds actually share is a family of lanes, meaning a layout and a set of cascade shapes. A raw vector type only stands in for that. The lanes types already expose a `Family`, and the dispatch files can name `OversamplerLanes::Sse2Family`. So I key `StageState` and `Functions` on `Family`, and `StageState` recovers `Vector` from `Family::Vector`. Its members keep the same types.

I could instead leave the raw vector as the parameter and silence the warning, or wrap `__m128` in a tag. Silencing hides the issue but still ties the interface to an intrinsic type. An ad-hoc wrapper would duplicate what `Lanes::Family` already provides. Keying on the family also means that if another family ever uses a different vector width, its state and tables become separate types without more plumbing.

Inside the kernels, everything that takes the state array changes to `StageState<typename Lanes::Family>`. That covers the `UpChain` constructor and `storeTo`, the `DownChain` constructor, `makeNext` and `storeTo`, and the `up`, `down`, `upSaturatedDownOfType` and `upSaturatedDown` entry points. `functionsFor` now returns `Functions<typename Lanes::Family>`, so its function pointers have to match the new `Up`, `Down` and `UpSaturatedDown` aliases exactly. Otherwise the brace initialization fails to compile, which is a useful check. Outside this file, the owning class's `stageStates` and `kernels` members and the three dispatch declarations all switch to the family type. I still need to check that every lanes type, including the ones used by the AVX2 and AVX-512 builds, names the same `Family`. If any of them differs, its table will not convert to the one `forPath` returns.

While I am in these templates I am also marking the per-sample workers `[[gnu::always_inline]]`: `UpChain::push`, `DownChain::pairOfOutputs` and `DownPath::step`. These are recursive across chain levels, and the chain's cascade registers and `previous` vector only stay in registers if everything folds into the calling loop. I probably cannot rely on the inliner's heuristics being the same in each instruction-set build, so I want inlining forced there. The attribute is GNU-specific. A compiler that does not recognize it should ignore it, but that is worth confirming on the Windows toolchain.

Behaviour should not change at all. The same operations run on the same data. A test should pin that down: for 1 to 4 stages, each path's up, down and fused upSaturatedDown output should be bit-identical to the plain SSE2 path for the same input. Stereo and mono blocks should both be covered, including a block where channel 1 writes to the discard buffer. Block sizes that are not multiples of the fused round size should be included too. A build check that the targets compile warning-free with the family-typed tables would catch any regression back to raw vector template arguments.